The receive framer now needs to test candidate frames that begin at later start bytes inside a frame that is still open. Today the only way to judge a frame is Decode, which writes a rejection line for every failed check. Trying those candidates would fill the log with false rejections. A way is wanted to get exactly Decode's accept-or-reject verdict without writing anything to the log.

BTFManager::Decode runs a series of checks: identifier, content length, ETX, LRC, exact frame length. Every failing check has its own log message, and an existing test pins that down. The framing in MyComm will note every later STX inside an open frame and try the frame that completes there. Most of those are false starts, and a log line for each would bury the real rejections. The framing tests expect no "报文" text from those silent tries. So I want a static BTFManager::PassesCheck(const unsigned char*, int) that returns the same boolean as Decode, writes nothing and keeps no decode state.

I keep it separate rather than adding a quiet flag to Decode, so Decode's logging contract stays untouched. The real risk is that the two verdicts drift apart. The test should walk through one frame of each kind and compare the result with what Decode decides:
- a good "A05100" frame with 60 bytes of content;
- a transmit-data "D000" frame, which passes under any identifier;
- a wrong identifier;
- a content length of 51;
- a bad ETX, with the LRC patched so that only the ETX is wrong;
- a flipped LRC;
- one trailing byte after the frame, which must fail because the length is exact;
- a 12-byte run of STX bytes.

Finally the test asserts that env.Log() is empty.